The brightness and contrast panel does nothing yet. Its preview view and fit-to-window button are wired up, but releasing the Brightness or Contrast gauge leaves the preview unchanged. The panel's Apply and Reset buttons also have no effect on the picture. Users should be able to let go of a gauge and see the document with just that adjustment in the mini preview. Apply should take that preview into the document as one undoable step. Reset should return the preview to the current document and zero both gauges. Until the document's picture can be adjusted this way, the panel is only for show.

The main window creates the mini preview view ImgView321 and hands it to BrightnessContrastPanel_. The only panel signal it listens to is FitToWinMiniRequested. The panel also offers signals for a released brightness gauge, a released contrast gauge, Apply and Reset, and none of them is connected. So the preview image previewImage_ never changes from a gauge, and the document never receives an adjustment. I need four slots, declared alongside the other command handlers in the header, and connections for them next to the existing ones in BuildCommands.

For the preview I want only the released gauge to count. Each release rebuilds previewImage_ from document_.Image() and applies AdjustBrightness or AdjustContrast with the value the signal carries. The two are never combined. One could stack adjustments on the existing preview, but a rebuild from the document keeps the preview from drifting after many releases. Both gauges go through the same steps, so I put them in a helper, ShowAdjustedPreview, which takes the adjustment as a std::function. The preview carries its own StretchFilter for its zoom mode, so the helper saves it before copying the document and puts it back afterwards. If the fit-to-window-mini button is checked, the helper runs FitToWinMiniBtnClick again so the fit matches the new image. Then it refreshes ImgView321. With no image loaded it returns early.

Apply makes the preview the document, through document_.Apply, so it is one undo step. Inside the lambda I copy previewImage_ but keep the document image's own filter, so the preview's zoom filter does not spread to the main view. I deliberately do not skip the step when the preview matches the document. Apply always records history, which is simple and predictable. The lambda runs inside a try block under BusyCursor, like the other commands. On imaging::Error it shows the message, updates the undo buttons and returns. On success it updates the undo buttons and refreshes ImgView. It then sets the brightness gauge back to 0 and leaves contrast alone. That matches what the panel is expected to do, and I want the test to pin it down.

Reset copies the document back into previewImage_ and always calls FitToWinMiniBtnClick to show it. It then calls the panel's ResetGauges, which should zero both gauges. It also does nothing when no image is loaded.

The edge cases are the no-image guards and the filter handling in both directions. A further case is pressing Apply twice in a row, which takes a second step. Release is the only trigger for a preview, so moving a gauge without letting go should not update the preview. The preview is rebuilt from the document each time, so a gauge left at a nonzero value after Apply does not build on an earlier adjustment.

The test drives the real sliders with setValue followed by a mouse release. Brightness 40 then contrast 100 should show only the contrasted picture, and the document should stay untouched until Apply. After Apply the document equals the contrasted picture, brightness reads 0, contrast still reads 100 and history has one entry. A second Apply makes two entries. Releasing brightness at -30 and then pressing Reset should show the document again and leave both gauges at 0.